The server's datagram entry point drops bad input silently, so an operator has no count of incoming traffic, malformed packets, or packets from senders who aren't in the room. Non-handshake packets also reach their handlers without any check that they come from a known player. We want inbound traffic counted and stray senders rejected early, so the coming status reporting has real numbers.

Right now the handle function classifies the datagram and returns quietly when the kind is zero. It also returns quietly in the default case, which covers kinds that only the server sends. Every other kind goes straight to its handler, even when no slot owns the sender. I want the shared traffic counters counted right at this entry. Datagrams and bytes in are counted first, on every datagram. A zero kind counts as malformed, and so does a server-only kind once its sender has passed the slot check.

Before the switch I gate every non-handshake kind. Discover, hello and join proof are let through. Anything else needs peerByToken on the packet's token and source to find a slot, or it counts as an unknown sender and is dropped. Doing this once here, rather than in each handler, keeps the rule uniform. It is also cheap enough for the hot path, though the handle benchmarks are worth a look. I probably need to confirm that packetToken reads a valid field for every kind classifyDatagram accepts. I should also check whether any handler already rejected unknown tokens and now double-checks.

Tests should pin down a few things. Garbage bumps malformed, and a state packet from an unknown token or a mismatched address bumps unknownSender and reaches no handler. Handshake kinds still pass.